The demo account answers a wrong password with the English text "wrong user name or password". The real cloud service answers the same failure with the Chinese message 账号或密码错误, and the rest of the fake cloud already uses its Chinese wording, such as the 我的微课 folder name. So in demo mode a failed sign-in shows users text the real service never sends. The demo account should fail a wrong password with exactly the service's Chinese message, and the login tests should hold it to that. This test file also needs bringing in line with the brace spacing the other test files use.

DemoAccountAnswersPasswordAndTokenLogins drives one operator through four steps: a password login that should fail, then password and scan-code logins that succeed, then a token login. It expects four events in order. They are a failed login carrying a message, info:AccountLogin, info:CodeLogin, and token:true with the account's token and ":ok". Today the first event expects "login:false:wrong user name or password". That English text is what the demo account puts in the failure's message field, and the password handler passes it straight through.

That English string is the problem. The real service reports a bad user name or password as 账号或密码错误, and the fake cloud mirrors the service elsewhere: the lesson drive names its folder 我的微课, and the panel ships a zh_CN translation. A demo account that says something else shows users a message they would never see for real. It also lets a test pass against a reply the real client would never get. So I am changing the demo account's failure message to the service's exact wording. Where that string lives in the fake cloud's demo code still needs a look before I edit it.

I will build the expected string with QString::fromUtf8. A plain narrow literal would probably also decode as UTF-8, but that depends on the source charset and compiler flags. fromUtf8 states the intent and behaves the same on every toolchain, as the drive test already does for the folder name. I will not put a translation lookup in the comparison. The message comes from the server and the client only passes it on, so the test should check the raw reply text, not any localised form of it.

There is an edge case to keep covered. The table-driven LoginReplyTable still expects "login:false:bad" for a scripted failure and "login:false:" when the message is missing, as in the EmptyObject and Array cases. So only the demo account's own message changes, and the general rule of passing the server's message through stays as it is. The later steps of the demo test keep their expectations, and so does DemoAccountRefusesIncompleteProfilesAndAnswersUnknownRegionsEmpty. I should still confirm that no other test or fixture matches the old English text, since anything that does will break.

The rest of this file's edits are layout only. Braced initialisers get a space before the brace and spaces inside it, as in QStringList { ... }, ReplyCase { ... } and the nested QJsonObject pairs. The range-for over secret strings in LogsHoldNoPasswordTokenOrDigest gets the same spacing, and the empty body of LoginReplyTable splits onto two lines. That matches the style in the neighbouring panel and drive test files, such as QStringList { "ustart u3 1000", "error u3 3" }. No values in those cases change: every ReplyCase keeps its name, status, body, flags and expected events. That keeps the one real change easy to spot.

The test to pin down is the demo sequence itself. A wrong password must yield exactly one event, "login:false:" followed by 账号或密码错误, and it must come before the three successes in the same order as now. The error text is compared byte for byte, so a stray space or different punctuation in the fake account's reply shows up at once. Everything else in the file should pass unchanged, which confirms the reformatting changed no behaviour.